The CAP, NUM and SCRL indicators in the main window's status bar never light up. They stay dimmed all the time, even when Caps Lock, Num Lock or Scroll Lock is on, so they tell the user nothing. Each indicator should be lit while its key is on, dimmed while it is off, and follow changes as the user presses lock keys.

Right now BuildStatusBar creates the three indicator labels, disables each one, and never touches them again. The comment explains this by saying the platform layer gives no lock state. I plan to add a LockKeysWatcher, declared in framework/lockkeys.h and owned by the frame, that reports a LockKeys value through a Changed signal. The frame then only has to connect that signal so caps, num and scroll set the enabled state of indicators 0, 1 and 2, and call Update once so the starting state is right. The platform-specific reading lives in the watcher instead of in CMainFrame, so the frame needs no knowledge of the windowing system. The header needs a forward declaration and an m_lockKeys member.

When the windowing system gives no lock state, the reader returns an empty optional and the labels keep their dimmed default. The test finds the watcher with findChild, so the watcher must be parented to the frame. The test swaps the watcher's read function, presses Caps Lock on the view, and checks which labels are enabled for each combination, including all off. At the end it restores ReadLockKeys.